In this window, help opens only when the Help button is clicked. Pressing F1, the usual help key, does nothing. F1 should open the same help page (qy-zelvane.html) from anywhere in the window, as users expect, and the other program windows should behave the same way.

Right now BuildWindow connects bbHelp's clicked signal to a lambda that calls ShowHelp with "qy-zelvane.html". Nothing else leads to help, so the keyboard route is missing. I want a window-wide shortcut on QKeySequence::HelpContents, parented to the form, rather than a key-press override or a shortcut on the button itself. The standard key sequence maps to F1 on the usual platforms. Parenting the shortcut to the form makes it fire whichever child has focus, and gives it the same lifetime as the form.

I connect activated to bbHelp's click() instead of calling ShowHelp again. That keeps the page name in one place, so F1 and the button cannot drift apart. It needs the QShortcut include. The starter window gets the same treatment. The window whose help depends on the page shown connects straight to its bbHelpClick slot instead. A test should check that F1 with focus inside a child widget opens the same page as the button.